When a card gets damaged mid-write, the editor names the damaged card only if the write itself fails with EROFS. If the song folder's own chain is cut short, for example by a pulled card, the write fails with another error such as EIO. The user then gets the generic failure message instead of being told to check the card. Such failures should be reported as a damaged card whenever the volume has turned read-only since mount.

Right now `CWriteStart` records `GetVolumeWrites(folder)` when a write begins. `Failure` returns 41 only when the errno is EROFS and the volume was not mounted read-only from the start. That misses the case where the kernel finds the damage, flips the file system read-only, and answers the folder itself with EIO. The errno is then not EROFS, yet every later write will fail, and only a card check fixes it. I also can't simply call `GetVolumeWrites` on the folder afterward, because the kernel may refuse to answer for that folder at all.

I'll move the decision into a shared GT helper, `FailedOnDamagedVolume(folder, atStart, error)`, so the test tool can report the same verdict the editor gives. The helper works in three steps:
- A card mounted read-only from the start is never reported as damaged, so it keeps the write-protect message.
- EROFS counts as damaged.
- For any other error, it walks up from the normalized folder until `statvfs` answers, then checks whether that volume is `eTurnedReadOnly`.

`CWriteStart` now needs to keep the folder. Tests should pin down four cases: EROFS on a volume that took writes, EIO on a folder whose volume turned read-only, a read-only mount keeping its own message, and an ordinary error on a healthy volume falling through to the original error.